Several test fixtures in the UI layer have generic names such as MediaScreensTest, ApplicationTest, NavigationTest and AnimationTest. In test output and filters, these names do not say that the suites belong to the UI layer, and they could clash with suites elsewhere. The fixtures should get names that mark them as UI tests, so results can be picked out and filtered by layer. Test behaviour must stay the same.

The media screens fixture is MediaScreensTest. It derives from testsupport::MainLoopTest. Its constructor resets Application::shared() and installs a fresh root ViewController, and its destructor resets the application again. Two TEST_F cases use it. GoogleTest builds the suite name from the fixture class name, so a filter or report can only select these tests by that bare name. There is nothing that ties them to the UI layer. The same holds for the application, navigation and animation fixtures, and I am renaming all of them together with a Ui prefix so the convention is consistent.

The rename is mechanical. In this file it covers the class name, the constructor, the destructor and the first argument of both TEST_F macros. If any one of these is missed, the build fails, so the compiler catches mistakes. The bodies, the choose helper, the StillSource class and the root member stay as they are. Anything outside the code that filters on the old suite names, such as CI filter strings or scripts, probably needs a look. No new test is needed. The existing ones should run and pass under the new names.